This Pelora steps test no longer matches the project's formatting now that a narrower line width applies. The `find_if` search inside the `sentence` helper and the first `EXPECT_EQ` on the equal-heights sentence run past the limit, so a formatter pass produces diffs here. The file should be brought into line without changing any test behaviour.

The test loads a recording, checks that `stepCount()` is 391, and uses a small lambda to find the first step whose sentence starts with a given prefix. Two statements are too wide for the current width. One is the `std::find_if` call, whose lambda argument sits on a long continuation line. The other is the `EXPECT_EQ` comparing the sentence at positions 7 and 1. The same rewrapping goes through the other files being formatted together, so I'll reformat this one with the project's formatter rather than by hand, to keep the output consistent.

In the `find_if` call, the formatter breaks after the `=` and starts the call on its own line. The `EXPECT_EQ` gets its arguments moved onto separate lines. Nothing in the expressions may change. The Japanese literals and the two-part `u"..." u"交換しません。"` concatenation must stay exactly the same, or the assertions would test something different. The neighbouring assertion for positions 16 and 1 already fits and stays as it is. No new test is needed: the existing expectations, including the step count of 391, should still pass unchanged.